Several error types in the disk and shared code, among them SourceOpenError, each hand-write the same wrapper around a std::variant: an implicit constructor from any case, a value() accessor, a case lookup and defaulted equality. The copies have already drifted apart in names and in noexcept. One shared implementation should serve them all, so each error type keeps only its cases and its description text.

Right now SourceOpenError holds a std::variant of BlockReaderError, AuthorizedMediaIdentityError, RawImageSourceError and PackageOpenError in a private value_. It has a constrained implicit constructor that forwards any case while excluding its own type, a noexcept value(), a getIf<C>() and a defaulted operator==. DestinationPreparationError is almost the same. BlockReaderError names its lookups is/as, RawImageSourceError offers only is, and ScanReportWriteError uses two hand-written constructors. I am moving this wrapper into a shared VariantError template under platform/variant_error.hpp. SourceOpenError derives from it and inherits its constructors, and description() visits value() because value_ is no longer its own member.

For the types with nested case structs I am hoisting the cases into a separate *Cases struct and inheriting from both it and its Base. That way BlockReaderError::OpenFailed and similar names still resolve. Callers that use is/as probably need a look, since the shared base likely settles on one spelling. A test should check that each case still converts implicitly, that equality compares the active case and payload, and that getIf returns null for any other case.